The JPEG test helpers live in a namespace called `testing` inside `epeg`, the same name as googletest's top-level `testing` namespace. That makes test code confusing to read and invites lookup clashes. The helpers need a distinct namespace name, and every test that uses them must still build and behave as before.

This task test pulls `readFile`, `ScratchDir`, `encode` and `quadrants` from `epeg::testing`. `bigJpeg` builds a 64×48 quadrant picture and encodes it at quality 100. The trouble is the namespace name. Anything declared inside `epeg` that writes an unqualified `testing::` probably finds the helper namespace before googletest's `::testing`. A reader also has to stop and work out which `testing` is meant. One option is to keep the name and always write `::testing` for gtest. That is fragile and easy to forget. Renaming the helper namespace to `fixture` removes the ambiguity at its source.

The rename is mechanical but touches every user. That includes the helper header, probably `jpeg_fixture_test.h`, and the other test that uses `Picture`, `writeFile` and `encode`. That test also needs its `img` include and `ColorType` spellings brought up to date. Any remaining user should be found with a search. No behaviour should change. The existing tests compiling against the new name, and still passing with the same inputs, is what pins this down.